After seeking in a file whose video packets carry only decoding times, such as AVI, the reader can fail to tell which frame it landed on. Whether it places the first packet by its decoding time depends on that one packet, not on the stream. The position after a seek should be right for these files, and streams with real presentation times should be unaffected.

The index stores each packet's presentation time, or its decoding time plus the delay when pts is missing. After a seek, `landedOn` looks the key frame up by `first.dts` only when that packet has no pts but has a dts. That test is per packet, and it misfires both ways. In a stream with decoding times only, the packet reached by a seek may arrive with a pts filled in, so no lookup happens and the frame number is lost. In a stream whose index holds presentation times, a stray packet without pts gets looked up by its dts, which is a different timeline from what the index holds.

What decides the matter is what kind of timestamps the index holds, so the index should record it. `add` takes a flag saying its timestamp is a decoding time, and the reader passes `!pts`. The index keeps a sticky `presented_` set by any timed packet that is not a decoding time, and `hasPresentationTimes()` exposes it under the mutex. `landedOn` then uses the dts whenever the stream has no presentation times. One edge case: a stream that mixes the two counts as presented once a single pts appears. Another: if a seek lands before the index has seen any timed packet, the flag is still false, which probably needs a look. Tests should cover two cases. A dts-only stream whose landing packet carries a pts must still be placed, and a pts stream with a landing packet lacking pts must not be looked up by dts.